When the processor closes or drops an established network connection, the program does not notice it at once. It should end the link right away, show the usual "Unable to Open Network Link!" message once, and still use any replies that arrived before the close.

Today CClientSocket connects errorOccurred only so that Finish(false) runs while a connect is in progress, that is, while m_done is set. Once the connection is established, an error or a disconnect from the far side goes nowhere. The link then probably learns of the loss only through its own timers and retry path, which is late and may cost a reconnect attempt. I want the socket to report loss of an established connection exactly once through a handler. A connect that fails is still reported by ConnectAsync's callback, so it must not trigger this. To report only once, Lost() disconnects the socket's signals from this object, since errorOccurred and disconnected can both fire. The QTcpSocket itself stays alive so the bytes already buffered can still be read.

On the CLinkControl side, the handler runs only while connected on a net link. It drains OnSocketData first, closes the net link, and shows the link error. A test should drop the server's connections while a long-wait recall is busy. It should check that the link ends with no time passing on the link clock and no retries, with exactly one message in each language, an empty queue, Busy at 0, and the net timer stopped.